The text form of a run kind ("stability", "capture", "data log") and the comma-joined number lists are each written out separately in the history CSV export, the facility database upload, the local measurement store and the history loader. These copies can drift apart. There should be one definition that all of them share, so that exported, stored and reloaded runs always agree.

Today the CSV export keeps its own kKindNames table and indexes it by casting run.kind to int. The facility upload and the measurement store each have the same table. Parsing is just as scattered. The store maps a name back through FromName with kKindNames, while the history loader has its own KindNamed that falls back to Stability. There are also two SplitNumbers copies that behave differently on bad input: one uses std::stoul, which throws, and the other uses strtoul, which does not. Joining is duplicated too, as JoinNumbers and Numbers.

I plan to move all of this into one shared store/run_text header, exposing RunKindName, RunKindNamed, JoinNumbers and SplitNumbers, and make every caller use it. Keeping a table in each file would let a new RunKind get out of order with one of them. In this file, the export only has to call RunKindName(run.kind) in place of its local table. I still need to decide which parse behaviour the shared SplitNumbers keeps. A test should check that every RunKind maps to the exact strings used today and back again, that an unknown name falls back the way it does now, and that joining then splitting numbers returns the original list, including an empty list.